Every extension call builds the complete set of server variables before the extension has asked for any of them. That includes ALL_HTTP and one HTTP_ entry per header, and most of them are never read. The call also keeps its own copies of the method, query, path info, path translated and content type next to that map. The wanted outcome is that the host works out a variable only when an extension asks for it. Nothing an extension sees through GetServerVariable may change, including the rule that leaves out client headers which would shadow host-defined names. Per-call work and memory should drop.

Today the ExtensionCall constructor takes the RequestFacts by const reference and calls BuildServerVariables, which produces a std::map keyed by upper-case name. The constructor also copies five strings out of the facts so the control block's lpszMethod, lpszQueryString, lpszPathInfo, lpszPathTranslated and lpszContentType have storage that lives as long as the call. GetServerVariable upper-cases the requested name, looks it up in the map, and copies the value plus its zero. So the cost of assembling every variable is paid up front, even when an extension reads only a couple.

My plan is for the call to own the facts. The constructor will take RequestFacts by value and move it into a facts_ member. The control block's texts then point straight into facts_, and the five copied strings go away. The map is replaced by a pure function, ServerVariable(facts, name), which returns std::optional<std::string>: it computes the one requested value, or returns nothing when there is no such variable. I prefer this to a lazily filled map because the facts already hold everything, so a cache would only hand the per-call state back. Its remaining benefit, repeated reads of the same name, looks too small to justify that.

Owning the facts has a lifetime consequence. The pointers are taken from facts_ in the constructor body, after every member is constructed, so their member order does not matter; only body_ has to stay ahead of read_offset_. The object is already non-copyable, which keeps those pointers from dangling. The caller in Server::CallExtension needs to std::move its facts in. Its comment says the facts read the body's length before the body moves, and that ordering still holds. The header no longer needs <map>, and the variables header gains <optional> and <string_view>. The documented variable rules move onto the new function, and the ALL_HTTP ordering is now stated explicitly: names appear in the order they were first received. The function has to produce that order itself rather than relying on map ordering.

Tests should check that each variable, as served through GetServerVariable, matches what the old map returned. That covers HTTP_HOST always coming from facts.host, repeated headers being joined by ", ", the line format of ALL_HTTP, and unknown names returning false. They should also check that an undersized or null buffer reports the needed size, and that headers like "Url:" or "Http-Host:" still never show up as HTTP_URL or HTTP_HTTP_HOST.